Running the CLI's formula command on a deeply nested expression can produce an image too large to draw. Today it fails with a bare "no se puede escribir" line naming the output path. The user should learn why the formula was not written. A too-large formula should be refused with a message giving its size and the limits.

Right now RunFormula switches on a bare enum returned by WriteFormulaFile. Any failure other than an unknown format collapses into kWriteFailed, and the CLI then prints "no se puede escribir" with the output path. That is all the user learns. A deep formula can typeset to a size that cannot be allocated, and the open-or-save failures inside the writer carry their own causes, but both get lost.

WriteFormulaFile's result is becoming a struct with a status and a message. It checks the formula's extent against the picture limits before drawing and reports kTooLarge with descriptive text. I/O errors from the safe temporary-file output also come back as a message. So RunFormula has to switch on result.status, add kTooLarge next to kWriteFailed, and print result.message under a "vorlascope-cli formula:" prefix instead of building its own text. Both cases still return kWriteError, and an unknown format still gets its usage message and kUsageError. The message is already converted to UTF-8 by the writer, so I print it as it is. Tests should check the limit boundaries and the exact too-large text.